The shared settings in a folder-based sync can go stale. When sync starts, the stored history capacity may be read before the folder's current values have been loaded. A manual "sync now" also doesn't pick up newer settings from other devices. Both should see the latest shared values.

In CloudSync::start, I check m_keyValues.value(keys::historyCapacity) to decide between applying the remote capacity and, if the store isn't empty, pushing the local one. With the folder mirror, the shared settings are now a FolderKeyValueStore living in the sync folder. FolderSync synchronizes it after an import finishes, and it emits changedExternally, which feeds keyValuesChangedExternally. Nothing forces a read before that first check, though. So start could see no capacity and wrongly take the non-empty-store branch. I'll call m_keyValues.synchronize() right after wiring the signals and before the lookup. That way the decision reflects what other devices already wrote, and any external change it detects reaches applyRemoteCapacity through the connection I just made.

syncNow gets the same call after context.save() and before m_mirror->syncNow(), so a manual sync refreshes settings even when no import follows. A test should seed the folder with a capacity value before start on a non-empty store and check that the remote value is applied rather than overwritten.